A project block of the custom project grade (7) that has no limit record currently ends up with zero limits instead of sensible defaults. It also throws the reader out of step, so the block after it is lost. Any block with more or fewer lines than its grade expects causes the same problem. The template search and the template menu then miss or stop at later templates. Rewriting "lastprj.xml" can also leave it truncated if a write fails.

Wanted outcome:
- Such blocks take the limit record's defaults.
- Reading stays in step and unreadable templates are skipped.
- The old last-project file survives a failed save.

Today `LevelProject::LoadFromFile` calls `limit.LoadFromFile` for a grade-7 block and ignores the result. It then blindly reads two more lines: the rest of the last record's line, then what it assumes is "</项目>". When the limit record is missing, the limit stays as the empty object left it. The limit reader has also already consumed the "</项目>" line, so the two readlines eat into the next block. Because `LoadProject` and `GetProject` read blocks one after another, one odd block spoils everything after it. `SaveLastProject` opens the file with "w+", so the old content is gone before anything has been written.

I will not keep a fixed line count. After the records, I read forward through "</项目>". I pass over blank lines and records the grade does not read, such as "<限差" under another grade, "<标尺" and "<仪器". Any other line I seek back to, so a following "<项目" line, or section-file elements after a block with no closing line, is left for the next read. For the template search I seek back to each "<项目" line after every attempt. That gives each such line its own read, whatever a damaged block made the reader swallow. The limit reader must also leave the file where it was when it finds no "<限差" record. For defaults I use what an attribute-less record reads, not `SetLevel`'s second-order values. The save goes through a replace, so a failure keeps the old file.

Tests should check:
- A grade-7 block without limits matches the record defaults, and the block after it still reads.
- The search finds templates past damaged or non-block lines.
- The limit round trip compares every member, including `readOrder`.

The header comments here need to describe these contracts.